The shared program state is one flat object with dozens of loose fields: folders, the port flag, the link status, main-loop registers and more. Every routine takes the whole thing, even when it only needs the program folders. The state is being regrouped into named parts so that a routine can be handed only the part it uses. The desktop program's start-up and shutdown code still reads and writes the old flat fields and must follow the regrouping. Start-up, the single-instance check, the working folder, and closing the panel port on exit must behave exactly as before.

Today the desktop program's constructor sets session_->ProgramFolder from either the executable's folder or the --folder choice. It then locates the folders and passes the whole Session to ApplyFolders. Start() keys the single-instance lock on SettingsFolderOf(s) and changes the working folder to FilesFolderOf(s). It derives ProgramDrive from the first two characters of ProgramFolder and resets MainState to 0 once start-up is done. End() checks PortOpened > 0, runs the panel's close command and sets the flag back to 0. None of these sites needs more than one slice of the state, yet all of them go through the flat Session.

The Session is being split into parts: settings, the link, the configuration, the main loop's registers, and others. ApplyFolders, DataFolderOf, SettingsFolderOf and FilesFolderOf now take only the settings part. So I pass s.settings to them, and ProgramFolder and ProgramDrive move under s.settings. I could give the folder helpers an overload that takes the whole Session and keep the call sites as they are. That would hide what the helpers really depend on, which is the point of the split, so I don't. ReadRelayParameters, LoadSettings, ClosePanelPort and the closePanel command still take the whole Session. Those stay as they are, because they probably touch several parts at once.

PortOpened becomes a bool in the link part, so End() tests it as a flag and clears it to false. The old test was > 0. If any code stored values other than 0 and 1 there, the meaning could shift, so the other writers of PortOpened need a look. The command-line tool already clears it to false after ClosePanelPort. The reset of MainState at the end of Start() goes away. The main-loop registers probably start at zero in their new home, and nothing between construction and that point seems to change MainState. I still need to confirm both before I rely on it.

A test should check several things. With --folder given, the settings, files and data folders resolve under it. Without it, they resolve under the executable's folder, or under the user's folders when the program is installed. ProgramDrive should be the upper-cased first two characters of the chosen folder. On exit, a port that was opened is closed and the flag ends up false.